An element array only works for as long as the window load it was built from. It records the members it finds when it is constructed. Two things then go wrong. Members created through a different array object, or by the window, do not show up in it. After the window is unloaded and loaded again, it still points at the previous load's elements.

An element array should always reflect the window's current members, across reloads and no matter who created them. It should also be usable before the window is loaded. The existing error messages should stay the same.

Today the `ElementArray` constructor walks `window.elements()`. It picks out every element whose name matches and whose index is not negative, and it stores raw pointers in its own `members_` vector, grown to the highest index. `create` asks `window_->createMember(name_, index)` and then patches its own vector. Each array object therefore keeps a private snapshot. Nothing updates that snapshot when another object creates a member, or when the window retires a load and builds a new one. It also throws if the window has no live members yet, so an array cannot exist before the window is loaded.

The window is being reworked so that it resolves its layout once into a structure. That structure knows which array each row belongs to. Each load keeps per-array member slots, and spare created members are kept for reuse. Given that, the array object should not own any bookkeeping. It should hold the window, an array id and a pointer to the window's own member list for that array, as returned by `window.members(array)`. `create` then simply forwards `createMember(array_, index)`.

Looking the array up by name becomes a scan of `window.layout().elements` for the first row with that name and a non-negative index. If no row matches, it throws the same `logic_error` text as before. The name itself is read back from that layout row instead of being copied. `has` and `operator[]` can probably become cheap inline reads through the shared vector. The `out_of_range` text moves into a `missing` helper, unchanged.

One thing I still need to confirm is that the vector `members()` hands out stays at the same address across loads. Otherwise the stored pointer would go stale just like the old snapshot.

Tests should cover four things. A member created through one array must be visible through another array built from the same name. After unload and reload, the array must see the new load's members. Constructing an array before load must work. Both error messages must stay unchanged.